The lock-file code still uses the old naming: classes carry a C prefix (CLockFile, CWindowSlot, CNotebookLock), members use Hungarian prefixes, and everything sits in the global namespace. It should move into the project's nelo namespace and follow the plain naming style, with no change in behaviour.

Today CWindowSlot's constructor walks the slots from 0 up to kSlots - 1, making a CLockFile named window-n.lock in the lock folder for each one. It keeps the first lock it takes, stops at once when a file cannot be made, and otherwise falls back to the last slot. The state lives in m_nSlot and m_pLock. I am renaming only: the class becomes WindowSlot, the members become m_slot and m_lock, and the lock type becomes LockFile, now inside namespace nelo. The switch over LockResult and the fallback to kSlots - 1 stay exactly as they are.

The header forward-declares the lock class, so that declaration has to sit in namespace nelo, and the unique_ptr member names it with the nelo:: qualifier. In the .cpp file, "using namespace nelo" is enough. The destructor is still defaulted in the .cpp, where the lock type is complete. WindowSlot itself stays in the global namespace. Every caller that uses the old names still needs a look. The existing LockFile tests, renamed, should keep passing. A slot test would check that a second holder gets Number() 1.